When the campaign view shows another spectral quantity, the selection's statistics are still computed from the recorded columns. They then disagree with the spectrogram and with the campaign statistics. A selection (and its comparison) should be computed from columns of the chosen quantity and carry those units, so the figures match what is on screen.

Right now a SelectionRequest carries only the start-time choice, the selection and an optional compare. The worker's cached Index holds the snapshot, the SelectionStatistics built over it, and the compliance data. Neither of them knows which quantity the columns are in. SelectionStatistics now takes a SpectralUnits and converts each binned value through binnedDensity when the quantity is not Recorded, so the worker has to pass the units along. The request therefore gets a units field that defaults to {}. That default probably means the recorded quantity, so existing callers keep today's behaviour.

The index also has to remember the quantity its columns were built in. Without that, a request in a new quantity against the same snapshot would reuse statistics built in the old quantity. So I'll store a quantity (default Recorded) next to the snapshot and rebuild the index when either one differs. Keying only on the quantity, not the full units, is probably enough. ASD and dB look like presentation forms over the same linear densities, and statisticsOf stamps the units on its result. Still, I'll check whether the stamped units can go stale when only the form changes. A test should send the same snapshot twice, with different quantities, and check that the second result's values and units follow the second request.